The code-point lookup `in` takes a table pointer and a separate element count. Every caller has to pass `std::size` of the same array alongside it, and that is the only reason the file includes `<iterator>`. Calls in `plain` are long, and one of them wraps across lines. Nothing stops a caller from pairing a table with the wrong count, or from passing a decayed pointer with a made-up size. I want the lookup to take its size from the table itself, so calls read as `in(shown, code)`. The search result must not change.

Today `in` is a binary search over sorted `code_range` entries. It narrows toward the first range whose `last` is at or after `code`. It does this by advancing the `table` pointer and shrinking `size`, and compares against an `end` pointer saved up front. It then returns true only if it did not run off the end and that range's `first` is at or below `code`. Callers in `plain` pass `shown`, `blank`, `variation_selector` and `joiner` as arrays with `std::size` of each. The count is redundant and can drift from the table.

I plan to make `in` a template over `N` that takes `const code_range (&table)[N]`. The array bound then comes from the type and cannot be mismatched, and a plain pointer no longer compiles. A bare reference parameter cannot be advanced, so the search moves onto a local `range` pointer, with `size` starting at `N` inside the for loop. The final check becomes `range != table + N`, which keeps the same past-the-end condition as before. I prefer this to taking a `std::span` or a begin/end pair. Those would still let a caller hand in a separate length, and the whole point is to drop it. The forward declaration also has to change to the template form so the calls in `plain` still resolve.

The edge cases are a code below every range, one above every range, one in a gap between ranges, and the exact `first` and `last` boundaries. A zero-length array cannot be a parameter here, so `N` is at least one. Once the calls stop using `std::size`, `<iterator>` can leave this file. The test file uses `std::size` itself and needs its own include. Tests should pin down that the `plain` classification is unchanged at range boundaries for each table.